The shell's settings work from their own copies of the kernel's rules: a hard-coded zero tolerance, a private rounding rule, a separate support-file search and a separate message outlet. They should use the kernel's and host's own services, so they behave exactly like the rest of the program.

The bridge header promises whole parts with a tolerance, the zero tolerance, the support-file search and the message outlets. Right now the implementation rebuilds each of these over the platform layer. It has a fixed 1e-10 tolerance, its own round-or-truncate rule, the platform's file search and the script reader's output stream. Any of these can drift from what the kernel actually does. The colour-table test also hard-codes 0.5e-10, so it pins our copy of the tolerance rather than the kernel's. I'll route each function to the kernel: TNumeric for the whole part, VskGeLib::g_fZero for the tolerance, VskExport::FindFile for the search and acutPrintf for output. Then this header only has to describe them truthfully.

Two comments no longer fit. The file comment should say the services come from the kernel and the host, given in this module's types. The zero_tolerance comment claimed it was for lengths and hours, but the kernel value is a plain floating-point tolerance. The colour-table test should use g_fZero for both checks: a value half the tolerance short of a threshold stays on it, and twice the tolerance short falls below it.